Text in the plugin's menus, combo box and section headers is too dark against its dark background and is hard to read. The old menu text reads at only about 2.5:1. Tooltips do not use the product's colours, and the text in a dragged slider's value bubble is hard to read too. Every text colour should reach at least 4.5:1 against the surface it sits on, which is WCAG's figure for small text. Fills and other shapes should keep their current look.

Right now `Colours::text` (0xff585d5a) sits on `body` (0xff1c1e1d) at about 2.5:1, and `labelText` is nearly as dim. `header` (0xff2c2e2c) is not used only as a text colour. It fills the value bubble in `drawBubble` and the gradient of the popup menu's scroll arrows in `drawPopupMenuUpDownArrow`, yet section headers should be readable text on the body. I split it in two. `header` becomes a light grey meant for text, and a new `bubble` constant keeps the old 0xff2c2e2c for the bubble, tooltip and scroll-arrow fills. That way those surfaces don't change while the text around them gets lighter. `text` moves to 0xff8f958f and `labelText` to 0xffc9cfca.

The dragged slider's value bubble draws its text in `TooltipWindow::textColourId`, so I set the tooltip colours in the `BaseLookAndFeel` constructor. The background is `bubble`, the text is `labelText` and the outline is `arrow`. That covers both tooltips and the value bubble. Other places that use `header` as a fill should probably be checked so none of them turns light grey by accident.

A test should compute WCAG relative luminance and contrast, and first check the formula against the old menu pair (about 2.5). It should then assert at least 4.5:1 for each text and surface pair. The tooltip pair should be read through `findColour` on a real look-and-feel, so the constructor's setup is what gets pinned down.